The SDL window repaints the entire view graph into its surface on every frame and pushes the whole surface to the screen. That happens even when only a small part of the pane changed: a caption updates, a selection moves, a tile slides. On large or high-density windows this wastes CPU on a software-only path, and the waste is most visible during animation and typing. The window should keep its last frame and repaint and push only the parts that changed. The result must stay pixel-identical to a full repaint, and the debug overlay must keep drawing correctly on top.

Today `SdlWindow::Impl` wraps the SDL window surface's pixels directly in a Cairo image surface. `updateSize` does this with `cairo_image_surface_create_for_data` and a device scale, and it keeps a `cairo_t` alive. `present` then calls `paint::paintGraph` over the whole surface, draws the overlay, flushes, and calls `SDL_UpdateWindowSurface`. Every frame is therefore a full paint plus a full copy to screen, however little of the graph moved. There is no memory of the previous frame to paint against, because the window surface itself is the canvas and SDL may hand back a fresh one.

The paint layer gains `FramePainter`. It keeps its own raster of the frame, returns a list of `PixelRect` damage from `paint(graph, scale)`, and can copy rectangles out with `copyRects`. So the window no longer owns a Cairo canvas at all. I drop `canvas` and `context`, and `releaseCanvas` shrinks to forgetting the surface pointer. `updateSize` still checks that the surface's pixels are laid out like Cairo's 32-bit ones, because that is what the copy needs. It no longer builds a Cairo surface over them.

I could have kept painting straight into the window surface and only clipped to damage. But the window surface is not guaranteed to persist or to match the previous frame, and a kept raster owned by the painter is also what the tests compare against. Owning the frame there lets the damage-vs-full comparison be tested without SDL.

Several edge cases need care. When the surface is new or exposed, it holds none of the kept frame, so I call `painter.invalidate()` before painting, and the whole frame then gets copied. If the damage list is empty, I skip locking and updating entirely. The overlay is the awkward part, because it is drawn over the frame in the window's pixels and not in the kept raster. Where fresh frame pixels are copied in, the overlay must be redrawn. If the overlay's own generation changed, its old drawing may sit anywhere, so I widen the damage to the full surface before copying. I compute `overlayNow` as 0 when no generation callback exists. The generation is recorded on every present, including when there is no damage at all.

The overlay is drawn through a temporary Cairo surface over the locked pixels. It uses the same format choice as before and device scale `scale`, clips to the union of damage rectangles converted to points, and is destroyed right away, so nothing outlives the lock. Finally, the damage becomes `SDL_Rect`s for `SDL_UpdateWindowSurfaceRects`, so only the changed areas reach the screen. I also need `<vector>`, and the include switches from `TreePainter.h` to `FramePainter.h`.

Tests should pin down that the kept frame, after a partial repaint, matches a fresh `renderGraph` of the same moment pixel for pixel across scales. They should also confirm that common changes really are partial paints, via `lastPaintWasWhole`. That covers selection moves, caption edits, moving tiles, and sheets and popovers appearing. Scaled images drawn in separate clipped pieces should match one whole draw, since partial repaints will slice them. The window-side overlay handling can probably only be checked by hand, and it still needs a look on a real Wayland and X11 session.